The process test file mixes two unrelated concerns. It checks process liveness and also checks that the executable-path helper names the test binary. The file should cover only process liveness, meaning whether a monitor mutex held by another process may be taken. It should say so at the top, so its scope is clear.

Today the file includes both the executable-path and process headers. It holds two tests. Process.LivenessFollowsTheProcessTable forks a child, reaps it with waitpid and expects IsProcessRunning to turn false. ExecutablePath.NamesThisTestBinary asserts that ExecutablePath() is absolute and contains "test_platform". It also asserts that ExecutableDirectory() plus "/test_platform" equals that path. That second test ties this file to the binary's name and to a helper that has nothing to do with liveness. I am narrowing the file to the liveness question and replacing the executable-path include with a header comment that states the purpose.

Dropping the test here loses the coverage unless it lives somewhere else. I still need to check whether the test moves to its own file or is retired along with the helper. If it is retired, the build setup for the test binary probably needs a look too. The liveness test itself stays as it is. It should keep pinning down that a reaped pid reports not running.